Every field in an object's versions and in the record of bases carries its fingerprint as a 16-digit hex string. That means a string allocation and a string comparison per field, for every object an import captures or merges. Fingerprints should be held and compared as plain 64-bit numbers, and the stored and merged results should stay the same.

Today `Field` in the merge header holds its four versions (base_package, base_host, local, package) as `std::string`. `FieldBase` in the bases record does the same. Every print goes through the hasher's text form and is compared as text. The snapshot side is gaining a numeric `Print` (uint64_t), with `PrintOf` for bytes and `ValueOf` for converting an existing hex fingerprint. So I am switching the four `Field` members to uint64_t, default 0, and adding <cstdint>. The comment now points to HostSnapshot::Print. It still says a missing version holds the print of the empty value, which is PrintOf of nothing and is not 0.

Geometry and host object fingerprints are still hex text, so those pass through `ValueOf`. Malformed text turns into 0, which no real hash should produce. The merge code, the bases encoding and the tests all need to move to numbers. Tests should check that a field's numeric print equals `PrintOf` of its value, and that a field a version lacks reads as `PrintOf("")`.